A few spots in the fee earner group edit dialog's source are not laid out the way the project's formatter would lay them out. These are the rate box name table, two field declarations in the dialog spec, and the list of rates copied from a chosen rate set. The fee earner group list window, the form setup window, the editor registration and the dialog's tests have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The dialog file has three places that differ from what the formatter produces. First, kRateBoxes lists seven rate box names over three lines, but its columns are aligned by hand and do not match the formatter's alignment. Second, the "txtReference" and "txtLettersIn" field declarations in Spec() break early, so the member pointer that would fit on the first line sits on the second. Third, mnuRateSet_Click builds a rates array of seven strings from the rate set's getters, wrapped in a way the formatter would not choose. None of these affects what the code does. They only mean that running the formatter over the file produces a diff.

The fix is to lay each spot out exactly as the formatter wants and change nothing else. The names, their order and the seven-element arrays all stay as they are. This matters because mnuRateSet_Click indexes rates[i] against kRateBoxes[i] for i below std::size(kRateBoxes), so the two arrays must keep matching order. I could tidy the table by hand in a style I prefer, or add a formatter-off region so the rate names line up with their boxes. But the point is that the file reformats to itself, and a hand layout would drift again on the next formatter run. For the rates array, the formatter puts the opening brace on the declaration line and packs the getter calls into aligned columns on the lines below. I'll accept that layout even though it no longer mirrors the three-line shape of kRateBoxes.

The same tidy-up belongs in the related files. In the test file, the copy of kRateBoxes, the shown-values table, the Case loop, one long EXPECT_EQ and an over-long TEST_F name all need the same treatment. The other files are the registration of "Fee Earners / Rates", the BindList calls, subCaption and RedrawFeeEarners in the group list window, and a few statements in frmFormSetup. Doing them together keeps the formatting commit separate from any logic work. It's worth a check for other files with the same drift, but I shouldn't assume there are any.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched. They include EveryFieldIsShownAndWrittenBackInPlace, which checks every field's shown value, and the rate set menu tests, which exercise the copied rates. The real check is that running the formatter over these files afterwards reports no changes, and that the build still compiles cleanly.